Each ziduz subcommand repeats the same boilerplate. Every one scans the registry to answer help requests. The library-reading commands, library and cards, each copy the same argument check, user lookup, open/load sequence and failure message. This duplication drifts easily and makes new commands tedious to write. Help handling should live in one place, and loading a user's library should be shared, so that every command behaves the same way.

Right now RunLibrary starts by looping over Commands() to find its own entry and call PrintHelpIfAsked. It then rejects any argument other than --user and its value, resolves the user with UserFromArgs, and opens and loads a CPlaylistDB. The file-local Fail helper prints the path or "the library" along with DescribeDbResult. RunCards carries a near-identical copy, and users, mp3info and registry each repeat the help loop. The dispatcher in main already holds the matched command, so it can call PrintHelpIfAsked on the remaining arguments before calling run, and the per-command loops go away.

For the library loading, I will add a shared LoadUserLibrary(name, args, out). It returns 0 on success and an exit status otherwise, and it fills a unique_ptr<CPlaylistDB>. The command name parameter keeps the "ziduz library:" prefix in its messages. A unique_ptr is probably needed because the database is built from the user string inside the helper. Removing Fail means cards needs its own message for the GetLibraryInfo failure. Callers keep using Records() unchanged. Tests should check that --help on each command still exits 0, that an unexpected argument still returns kExitUsage, and that load failures still print and exit 1. A shared RunZiduz test helper would remove the popen copy from the mp3info test.